The game keeps its shared menu pictures, interface sounds and the "current screen" pointer as global state. Screens are also shown by being handed the address of a global slot. Picture and sound numbers and file paths such as "clp/clp01.clp" are spelled out as bare literals in each screen. The result is that tests have to reset globals by hand in TearDown, and a failed load leaves lists half-filled. It is also easy to pick the wrong picture index. The wanted outcome is that each window owns its own images, sounds and current screen, and that every asset is named in one place. Behaviour for the player should stay the same.

Right now MainWindow::OnCreate sets a global CurrentScreen to nullptr and calls intro_->Show(&CurrentScreen). It then loads pictures through the free functions LoadBackgroundImages and LoadButtonImages, and at the end calls LoadInterfaceSounds(). OnDestroy clears the global pointer and calls FreeButtonImages and FreeBackgroundImages. Every input handler, OnTick and OnPaint reads that global. SetIcon loads the blots sprite from the literal "clp/clp01.clp". Other screens follow the same pattern. The game-over screen, for one, keeps its own enum of picture numbers (TitlePicture = 18, OkButton = 23 and so on) and a literal digits path, and it plays sound 1 through a global InterfaceSound.

The trouble is that all of this is process-wide. The shared-images test has to free both lists and then clear them by hand, because a load that stops at a missing file leaves its list unmarked. The screen test has to null CurrentScreen in TearDown. Nothing ties a screen's lifetime to the window that draws it, and the magic numbers are copied between screens with nothing to check them against.

My plan is to move the picture lists into a SharedImages object that the window owns as sharedImages. It gets LoadBackgrounds, LoadButtons and one Free, plus typed accessors keyed by asset::Background and asset::Button. The interface sounds become a window member, interfaceSound, and the window loads them by passing that member to LoadInterfaceSounds. The current screen also moves behind the window: CurrentScreen() becomes an accessor and MakeCurrent sets it. Show() then takes no slot argument, and a screen makes itself current through its owner. I am choosing this over simply wrapping the globals in a namespace. A namespace would not remove the need for the manual test resets, and it would not let a test build a fresh SharedImages per case, which the fault-table test now does. The named asset enums live in data/assets.h, with asset::Path and asset::Number to turn a name into a file path or a raw number. SetIcon then uses asset::Picture::Blots, and the game-over screen uses Background::GameOverTitle, Button::Ok and InterfaceSound::GameOver.

The handlers read CurrentScreen() once into a local. OnPaint then calls RedrawBelow and Redraw on the same pointer, and each handler's null check guards the very pointer it dispatches to. OnTick still compares the current screen against intro_ after dispatching, so the intro is dropped on the first tick after another screen replaces it. Teardown keeps its order. SaveAtEnd runs first, then MakeCurrent(nullptr), so no dangling screen stays current while intro_, gameField_ and the menus are reset, and sharedImages.Free() comes last, after every screen that copied from it is gone.

Other files have to follow. Every screen that called the free ButtonCopy or BackgroundCopy now goes through Owner().sharedImages. Every Show override drops the Screen** parameter. The shared_images header moves from menus to shell. Any remaining caller that used the InterfaceSound global or its own literal indices still needs a look.

For tests, the shared-images test should hold its own SharedImages. It should check that the loaders fill 45 backgrounds and 24 buttons and that a second call loads nothing. ButtonImage(Button::Count) should return null, and Free should empty both lists. For faults, a member-function pointer gets called on a fresh object each time, so a cut-short load cannot leak into the next case. The screen fixture gets a helper that builds a window with its pictures loaded, so screens can be shown without any global setup or teardown.